The PageStore test that makes a temporary file fail part-way is flaky. It compares the files in the machine's shared temporary folder before and after the run. Anything another program creates or deletes there in the meantime can make it fail, although the store did nothing wrong. The test should judge only files the store itself leaves behind.

The test AFailingTemporaryFileKeepsThePagesBeforeAndLeavesNoFile builds enough pages to pass twice PageStore::MemoryLimit. It then lists the files in QDir::tempPath() before looping over failure points, with n = -1 meaning the flush at the end and n = 0 the flush of the move. Later it checks that the listing has not changed. That folder is the system one, shared with every other process, so the check is only as stable as the rest of the machine.

I will give the test a QTemporaryDir of its own and point TMPDIR at it before the "before" listing. QDir::tempPath() honours TMPDIR on Unix, so the store's temporary files should land in that folder and the comparison then sees only them. I think that is simpler than filtering file names by a pattern the store happens to use. The environment must be put back even if an assertion returns early. A small RAII struct restores the saved value, or unsets TMPDIR when there was none. The QTemporaryDir is declared first, so it is destroyed after TMPDIR is restored. On platforms that read a different variable, this probably still needs a look.